The compare command can only race the program's built-in sorting methods. Students want to race their own sort, written in Python, against those methods at the same counts and orders. It should be counted and timed the same way, so they can see how their sort stands beside the built-in ones.

CompareOptions today holds the methods, the orders, the ascending counts, whether the counts were listed one by one, the seed, and the budget and limit seconds. Nothing in it can carry a user's sort. The comparison needs each student's file already read when the run begins, so the option parser can refuse a file that cannot be raced before any run starts. So I give CompareOptions a vector of script::ScriptFile. It needs to be a vector because --script may be given more than once, and each file gets its own row beside the methods. That means including script/script_process.h here.

A script is not another SortMethod. It has no enum value, so Measurement and RunPlan carry the file name instead, and RowName picks between the method title and that name. The comparison adds RunScriptCounts and MeasureScript. These estimate each script run from its own earlier runs, stop on a failure, and report that failure, which makes Made() false. The help text and the exit status also change. A test should check that a script row appears at each count, that a failing script ends its series for that order, and that a second --script adds a second row.